The GUI tests reach straight into dialog internals, such as the transfer dialog's report member, the import wizard's preview model and the report grid. This keeps those members public only for the tests. The members should be made private, and the tests should still be able to inspect what they need.

Right now the history test reads `gui.Frame()->TrsDlg()->m_dlgTrsRpt` directly. That only compiles while `m_dlgTrsRpt` is public. Other tests do the same with `m_pModel` on the import wizard and `m_ctlGrid` on the report dialog. The budget view also has members left above its private section. I want these fields private so that production code cannot depend on them. The tests still need a way in. A friend class used only by tests, with static accessors, probably `CTestAccess::TransferHistory(...)`, gives the tests that access in one place. The other option is public getters, but those would widen the API again for the sake of tests.

Where a widget is already found by its object name, the way `Child<CMsflexgrid1>(pRpt, CTrsRptDlg::IDC_GRID)` finds the grid, I should use `findChild` and skip the accessor. The dialog classes will need to declare the friend, and this test file needs the accessor's header included. The test itself should not change: `OnInitDialog` still succeeds, and the grid still shows one row for a user with no transfers.